When the row header announces it has finished laying out rows, code reacting to that announcement cannot yet scroll the grid to the last row, because the grid's scroll range only catches up later. Listeners should be able to scroll straight away.

Today, after `grid.Reset(10)` and the header emitting `LaidOut` once, the test's only scroll check is `verticalScrollBar()->maximum() > 0` with `QTRY_VERIFY`, which waits on the event loop. So the grid's scroll range probably gets refreshed lazily after the header's layout, not as part of it. A slot on `LaidOut` that calls `scrollTo` on the last model index therefore sees a stale range and cannot bring row 9 into view. I want the grid's scroll geometry brought up to date before `LaidOut` goes out. Making every listener defer its work with a queued connection or a timer would only push the delay onto each caller, so I'm not taking that route.

In the test I'll connect a lambda to `LaidOut` that scrolls to the last row. Right after layout, with no waiting, `rowAt(viewport()->height() - 1)` should be 9. The existing checks that `LaidOut` fires exactly once and that updates are re-enabled stay as they are. The lambda stays connected for the later `setStringList(Rows(2))` step. Scrolling to the last of two rows there is probably harmless, but it still needs a look.